Several Qt-based test suites each carry their own copy of the same event-loop helpers: a capped "run the loop until a condition holds" wait, a "let queued events run" settle step, and boilerplate that creates the application object if none exists. The copies have already drifted (different timeout caps, different app names). I want one shared way for tests to wait on the event loop and one place that provides the application, so suites stay consistent and new tests need no copy-paste.

Today this header defines KeyedWindow, whose constructor calls a static ensureApplication that lazily creates a QApplication with a fixed argv. Below it sit inline waitFor, with a 60000 ms cap, and settle, which calls processEvents five times. The telnet socket, board server and board program tests each define a near-identical waitFor with a 20000 ms cap, and each has a SetUpTestSuite that builds a QCoreApplication. The telnet test also has its own settle. The duplication is the whole problem: the caps differ only by accident, and having the application created in several places depends on which test happens to run first.

I'll move the waiting into one shared header under support/qt and call it waitUntil, so no per-file waitFor remains to be confused with it. Every file includes that header and drops its local copies, along with the QCoreApplication, QTimer and functional includes it no longer needs. The per-suite application setup goes away as well. Probably a shared test entry point should create the application once, and I need to check that it builds a QApplication and not a bare QCoreApplication, because KeyedWindow constructs frmMain, which is a widget. The remaining callers of waitFor and settle in the keyed-window tests also need a look so they pick up the shared versions. One cap has to be chosen for everyone. Since it only stops a broken test from hanging, a generous value is fine. The existing suites passing would show the shared helpers behave the same as the old copies.